Two CLI test files each define their own identical struct and helper for running the command-line entry point and capturing exit code, stdout and stderr. Copies like this drift apart. Tests should share a single helper so every CLI test runs the command the same way.

Right now this test file declares a local CliRun struct with code, out and err. It also has a run function that calls runCli with two ostringstreams and returns their contents. Another CLI test file carries a word-for-word copy of the same struct and function. A fix to one copy, such as capturing output differently, would not reach the other, and adding more CLI test files would mean yet another copy.

I'll move the struct and the helper into a shared test header, tests/cli_run.h, inside a synthplay::testing namespace. Each file then includes that header. I'll keep using-declarations for CliRun and run so the existing test bodies keep calling run(...) and reading .code, .out and .err without edits. That's less churn than qualifying every call site. The header's definition of run probably needs to be inline, or split into a source file, to avoid duplicate-symbol link errors when both test files link into one binary. No new test is needed: the existing CLI tests compiling and passing unchanged is the check.